When a TextBlock shows a counting time after a leading label, the repainted line should look exactly as a fresh layout of the same text would. Today that is not guaranteed once the label holds something like an emoji before "Left". The painter draws the laid-out line clipped at the time's first character, so the lead's drawing depends on that cut. The label should draw whole and unchanged while the digits tick.

Right now, when placeCounted succeeds, paintEvent draws the whole layout under a clip rectangle. The clip ends one pixel before floor of the first counted character's x. It then draws the time's digits itself from m_countedFont at m_countedAt. So everything before the time depends on that clip edge. placeCounted also refuses when the first counted x lies left of the line's naturalTextRect, because the clip would then cut the wrong thing. That pairing is brittle. Any ink the lead text puts past the cut is lost, and any ink the layout puts left of it from the time's own old digits is kept. I suspect a lead run with an emoji, probably drawn from a fallback font, is where this shows up. I haven't confirmed which of the two effects bites.

Rather than tune the clip, I'll take the glyph runs the layout gives each run before the last, skipping spacers. I'll keep them with that run's theme colour and draw them directly. Nothing is clipped, so the naturalTextRect check can go. The sortedness check stays. The lead glyphs must be cleared everywhere m_countedAt is cleared, in textChanged and in laidOut on a width change, so a shared forget helper fits. The colour is captured when the glyphs are placed, so a theme change must still drop them. I still need to check that changeEvent's handling does that. The existing test that a counting time draws its new digits as a fresh layout does should get the emoji in its leading run, to pin the lead's rendering.